Writing reflection rows is slow. For every row the writer looks up again where the h, k and l indices sit among the row's values, and it does so even though the column layout has not changed since the last row. Bulk writers call this once per row, so large files pay this cost millions of times. Rows written must come out exactly as they do today, with the same resolution ranges and the same treatment of missing values.

Today row_hkl does two jobs at once. It works out which positions of the row hold h, k and l. Either the first three looked-up columns are all of type "H", or it searches the lookup for the columns the index names point to. It then reads and truncates the values at those positions. Any index whose column is not in the lookup stays 0. The search depends only on the MtzFile and the lookup, not on the row data. So the row writer in the writing code, which now builds a per-index plan of the record's layout, wants to do the search once, store the three positions, and reuse them for every row.

So I'm splitting the search into row_hkl_positions. It returns a position for each index, or -1 when the index has no column. row_hkl becomes a thin wrapper that maps -1 to 0, so existing callers see no change. Returning positions rather than column pointers is what the plan needs: it indexes straight into the row. The header needs the new declaration beside row_hkl. A test should check that both layouts work: the three leading "H" columns, and indices found only through the name lookup. It should also check that a missing index column gives -1 from row_hkl_positions and 0 from row_hkl.